Extracting a whole zip archive cannot be interrupted today: once extractAll starts, it runs through every entry or stops only on a failure. Callers such as a UI with a Cancel button need a way to ask it to stop between entries and get a distinct, reportable outcome.

Right now extractAll checks the handle and runs checkNames. Then it loops over fileNames_ from index 0 to count, opening, inflating and writing each entry. It reports progress through the optional callback after each entry. The only early exits are errors like Damaged or WriteFailed. A caller that wants to cancel has no hook. It would have to throw from the progress callback or wait it out. I'll add an optional std::function<bool()> stop parameter, defaulted to empty so existing calls still compile. At the top of each loop iteration I'll check it before touching the next entry. Checking between entries, not mid-inflate, keeps each written file whole.

When it fires, extractAll returns a new ZipError::Stopped with an empty entry. Entries already written stay, which matches the documented "entries written before it stay" behaviour. zipErrorText needs a "stopped" case so the switch stays complete. Because the check runs before index 0 too, a stop that is already true extracts nothing. Tests should pin three things. A stop that turns true after N progress calls yields Stopped with exactly N files on disk. An always-false stop matches the no-stop result. And zipErrorText returns "stopped".